Saving the settings file opens the target with truncation and then streams the text into it. If the write fails part way, for example because the disk is full or the folder disappears, the old settings are lost and a partial file is left behind. A failed save should leave the previous file untouched.

Today `settings_file::write` builds the text first, then opens the target with `WriteOnly | Truncate`, streams the text in and checks `QTextStream::status`. Building the text first avoids one failure, but the truncation still happens before any bytes are written. A write error after that point leaves a shortened or empty settings file, and the stream status may not show it. Protocols and the Excel export have the same problem. Experiment files already avoid it with `write_text_file`, which goes through `QSaveFile`.

I am moving that helper into a shared store header and having every writer call it. That is better than wrapping this one function in its own `QSaveFile` code. The helper keeps the empty-path check, so callers need no special handling, and it returns false when the write or the commit fails.

A test should check the normal round trip. It should also check that a write to an unwritable location returns false and leaves any existing file exactly as it was.